Lines widgets (combos, lists) and multi-column lists each keep their own copy of single-row selection: the selection store, SetSelect, ClearSelect, GetSelect and GetSelectCount, plus the parsing that turns a value text into a selected row. The copies can drift apart, so the same request may succeed on one widget and fail on the other, or fail with differently worded errors. Both kinds should accept a row the way the user would pick it: "none", a row number, or the text of exactly one row. Their error messages should match in form, naming "line" or "row" as fits.

Today TavDlgLines holds lines_ and selected_ and implements SetSelect by clearing selected_ and pushing the row when it lies in range of lines_. Its SetValueFromText accepts "none", an integer parsed by ParseInt, or the text of a line. Text that matches no line, or matches several, produces an error; the second case names the matching rows through RowList and asks for one by number. An out-of-range number produces a "has N lines, no line X" error. TavDlgMultiList declares its own SetSelect, ClearSelect, GetSelect, GetSelectCount and selected_, which are the same members written a second time over rows_. Its DumpDetails and SetValueFromText probably repeat the same patterns, and they still need a look.

The common ground is small and clear. Both widgets are a set of rows counted by GetLineCount, with at most one selected. I want a shared base between TavDlgWidget and the two widget classes that owns selected_, SetSelect, ClearSelect, GetSelect and GetSelectCount, with GetLineCount as a pure virtual. SetSelect then checks the bound against GetLineCount() and no longer reads lines_ directly. One alternative is for TavDlgMultiList to derive from TavDlgLines, but a multi-list has no single line text, and SetLine/GetLine would be meaningless there. A free helper function is another option, but it would still leave the selection members duplicated. A base class removes both copies.

The only part that differs is how a row's text is compared. For lines it is the line's utf8; for a multi-list it is probably one or more column items. So the shared parser, a protected SelectFromText, takes a matches callback and a noun ("line" or "row"). The noun goes into every message: "has no <noun> 'v'", the RowList label formed as noun plus "s", and "has N <noun>s, no <noun> v". The "lines" wording for TavDlgLines stays as it is now. TavDlgLines::SetValueFromText becomes a single call that passes a lambda comparing lines_[i].utf8() to v. I also add a protected IsSelected helper, so that DumpDetails in both classes stops spelling out std::find.

There are edge cases to keep. The literal "none" clears the selection and still notifies, because SetSelect(-1, true) runs. A numeric string is always taken as a row number, even when some line's text is that number; this matches the current behavior. Each ClearLine stays in its subclass, because it must clear its own storage and also selected_, and selected_ becomes protected in the base so those calls still compile. The multi-list constructor has to forward to the new base with the "multilist" kind. GetLineCount in both subclasses gets override.

Tests should cover, for both a combo and a multi-list, the following cases: select by number; select by unique text; duplicate text, which must fail and list the rows with the correct noun; unknown text; an out-of-range number, checking the exact message wording; and "none" clearing the selection. A further test should check that SetSelect with a row at or beyond GetLineCount() leaves nothing selected.